The launcher's handlers hold all the logic for starting desktop programs: the child environment with the starter variable, the PATH lookup, and the table of running programs under a lock. A new headless host has to start service programs the same way. That logic should live in one reusable place, so that both hosts start programs identically.

Today LauncherHandlers copies the environment into childEnvironment_ and stamps ParentWatch::starterVariable with its own pid. start() builds a SpawnRequest from programs_ / program and that environment. Each spawned program goes into running_ under lock_ through keep(), and its end callback calls forget(pid). The source file also has an onPath helper that walks PATH, and a "https://" browsable prefix. The launcher's main reads environ into a map itself. None of this can be reused by the headless host.

I'll move all of it into a DesktopProgramStarter that LauncherHandlers owns. It takes the environment in its constructor, provides currentEnvironment(), builds a serviceRequest(path), and keeps and forgets programs by pid. The header then drops <mutex> and the running map, and the end callback calls starter_.forget. Member order matters: starter_ is declared after autostart_, so it is initialized after autostart_ whatever order the initializer list gives. Tests should check that the starter variable holds the launcher's pid, that a started program is kept until its end forgets it, and that a spawn failure still replies with refused.